Committing a file replacement always flushes the temporary file to disk, even when the target did not exist before. For new files this flush costs about as much as writing the file while protecting nothing. The flush should happen only when an existing file is being replaced.

Today file_replace_commit runs fchmod, then fsync, then close, and finally renames the temporary file over the target, on every call that gets past its early return and has not failed before the rename. The fsync exists so that a crash right after the rename cannot leave an empty file where the old contents used to be. That danger only exists when an existing file is being dropped. When file_replace_begin is creating a file that did not exist, nothing is lost if the data are not yet on disk, so the flush is pure cost.

file_replace_begin already knows whether the target exists, so I record that in a new `replaces` field on FileReplace, defaulting to false. Commit then calls fsync only when the field is set. The fchmod, close and rename keep the same order, and failures still fold into `ok`. I am not checking the directory again at commit time, because that would add a race and another syscall. The header comment needs rewording to match the new behaviour, and I want a comment at the fsync call explaining why it is conditional. Tests should check that the field is true after begin on an existing path and false on a new one, and that commit succeeds in both cases. If the test setup allows it, a test should also confirm that fsync is skipped for new files.